The program keeps its "where am I working" state in the process's current directory. The save dialog and open dialog start there, saving or opening a file changes it, and the preview writes its page relative to it. Because that state is process-wide, anything else that resolves relative paths is affected by it. Tests also have to change the whole process's directory and restore it afterwards. The main window should carry its own working folder instead. It should begin in the program's folder, or the documents folder for an installed copy, and follow saves and opened files as it does today.

Today MainWindow never names a folder itself. chooseFileToOpen seeds the open dialog with platform::currentDirectory(). openFile ends by calling platform::setCurrentDirectory on the opened file's folder, so later dialogs and previews start where the page's relative addresses lead. SaveFlow::save reads and moves the same process directory. runPreview gets no folder at all, so it probably relies on the current directory for where its page goes. The comment in main even has to warn that the command line must be parsed before startup moves the directory, or a relative file argument would be looked up in the wrong place. That ordering trap, and the test fixture having to save and restore QDir::currentPath, both come from using a global as the window's state.

I want a small WorkFolder object that MainWindow owns, built from a path, with path() and a moveTo() that reports success. The alternative the code hints at is a plain QString member on MainWindow. But SaveFlow moves the folder after a save, and the preview needs to read it, so both need the same mutable thing. I'll pass a WorkFolder reference into SaveFlow's constructor and into runPreview. m_workFolder is declared before the pointer members and SaveFlow is built in the constructor body, so the reference is valid when SaveFlow receives it. The constructor takes the start folder as a QString. main, ProgramStart and the benchmark pass platform::startFolder(QCoreApplication::applicationDirPath()). With the global gone, this file no longer needs platform/FileSystem.h, and the parse-order sentence in main can go.

moveTo returning a bool matters for the fixture. enterWorkFolder may run before any window exists. In that case the next open() passes startFolder(), which is the temporary folder's path. If a window already exists, the fixture moves that window's folder and reports whether the move succeeded. Openers ignore the result, as setCurrentDirectory's result was ignored before. The preview child benchmark now moves window.workFolder() rather than the process directory. I still need to check runPreview, and anything else that calls currentDirectory, so nothing keeps reading the old global.

Tests should pin down several things. The save dialog's initialDirectory should equal the folder the window was given. After a save, both the next save dialog and the preview's page should use the chosen folder. Opening a file should move the open dialog's start to that file's folder. Throughout all of this, QDir::currentPath() should stay as it was, which is the real point of the change.